When a cover's back picture has been removed (its slot holds "none") and a file called "none" happens to sit in the folder the program runs from, saving the cover archives that unrelated file as if it were the picture. A removed picture should never pull in a file.

Today `relativeRef` and `packCover` treat a picture slot's `ref` as a path whenever it is non-empty or `FileExists` finds it. The removed-picture marker "none" is a relative name, so it resolves against the current working directory. If a file of that name exists there, `relativeRef` writes "{none}" into the description, and `packCover` adds it as an archive member. I want one helper that maps a slot to the file it names and gives an empty string for "none", compared case-insensitively. Both call sites then use that helper. I prefer this over special-casing each caller, because any later code that reads `ref` as a path needs the same mapping. Other readers of `ref` probably need a look too.

The existing save-and-open test already sets BackPicture to "none". I will extend it to write an unrelated file named "none" into the temp folder and switch the current directory there during `SaveCoverToFile`. The directory must be restored before asserting. The test then checks that the archive members stay exactly vorn.ini, the text file, shared.png and the preview.